The date-picker form seeds its calendar from the real system date, both when it opens and when the "today" button is pressed. Tests cannot control that value, so anything that depends on "today" is non-deterministic around midnight and can't be pinned to a known date. The form should honour a controllable notion of the current date.

Right now FormCreate and PDJButton5Click both call QDate::currentDate() directly. The result goes into LdKalendar1->SetDate, and in FormCreate it also becomes chosen_date_ via DateToStr. A test can only compare against whatever the wall clock says when it runs. That breaks near midnight, and it can't check a specific date. The main window test is moving to a FixedClock set at 23:59:58 on 2009-11-27 precisely to pin that down. So I'll route both calls through the core/clock.h facility, Clock::Today(), and include that header here.

I could pass a date into the form, but that would change its interface and its callers. The shared clock keeps one source of truth across forms. I should still look for any other direct currentDate or currentDateTime calls in this file or its neighbours. A test for this form should install a fixed clock and check that the calendar date and the chosen date match it after creation and after pressing button 5.